The widget lists today's lessons in the upper block but gives no sign of which lesson is under way or comes next. That lesson's line should stand out in its own colour without shifting the layout, so a glance shows where the school day stands.

KeyLabel draws every entry of lines_ in one colour, right-aligned, each at i * lineStep_ down. It has no way to single a line out. I want the window, which is gaining a bell schedule and countdown, to mark one line. I'll keep a markedLine_ index and markColor_ in the label. In paintEvent that line is drawn underlined in the mark colour, then the font and pen go back to font() and color_. Underline and colour leave the text metrics alone, so the label's size and place stay the same. A bold font would widen the text, so I won't use it.

setMarkedLine treats any negative index as -1. It returns false when nothing changes: the same index, and either no mark or the same colour. Otherwise it calls update() and returns true only if the old or new index falls inside lines_. An index past the end paints nothing. A test should cover a negative index, an out-of-range index, a repeated call, and a colour change on the same line.